The ring-draining loop and the log-posting helper live inside the recording session class. That ties them to the whole session: to PortAudio streams, threads and the session's other headers. Anything else that wants to drain a sample ring or post a log line to a window has to pull all of that in. The log level enum sits in the window-messages header, so a UI file that only needs the levels depends on the message definitions. These pieces should stand on their own so they can be reused and tested in isolation. Current callers should keep working unchanged.

Right now RecordingSession::DrainRing is a static template. It polls ring.GetReadAvailable(0). If fewer than chunk samples are ready and capture hasn't ended, it sleeps 10 ms and polls again. Once capture has ended, it reads the count again, because capture may have written its last block after the first read. If that count is zero it stops; otherwise it reads up to chunk samples. Each read goes to sink, and the loop returns the total. PostLog is defined in the session's source file. It wraps the text in a heap CString, posts WM_REC_LOG with the level, and releases ownership only if PostMessageW succeeds, so a failed post doesn't leak. LogLevel lives in RecordingMessages.h.

I'll move the loop into a free template in its own header and the posting into its own log header. LogLevel gets its own header too. RecordingMessages.h will include it, and the UI file that only needs the levels can include just that. I'm keeping the static members as thin forwarders instead of deleting them. That way existing callers and tests that name RecordingSession::DrainRing or PostLog don't have to change now. The forwarder must call ::DrainRing with global qualification, or the name resolves back to the member and recurses.

The behaviour must stay exactly the same. The test for the free DrainRing should pin down three cases. A partial tail gets drained after captureEnded flips. A block that lands between the first count and the end check is not lost. A read never exceeds chunk. The posting test should check that the CString is freed when the post fails. I also need to check that every other includer of LogLevel still compiles.